When adding a picture to a stored scrap goods record fails, the error box says only that the picture could not be added. It gives no cause and no detail. Users should see the window's text with the reason beneath it. For an unreadable source file, the details should name the file and the system's reason. When the database refuses the picture row, the box should follow the usual rule: the window's text, then the cause, with the engine's text in the details. A lost connection is said alone. In every case no picture file or combo entry should be left behind.

Today a failed copy in the scrap goods window ends in one fixed message, kAddFailed, under the caption 错误. The test pins exactly that and nothing more. The user never learns whether the source file was missing or whether the database turned the row down. Nothing in the details lets support see the real error either. Other windows already word failures by their cause: the report window puts the engine's text in the details and the wording of DatabaseError beneath its own text. The picture path probably catches the failure and shows the constant, so the cause is dropped there.

There are two failures, and I want to say each in its own way. A copy that cannot read the source is not the database's fault. It keeps kAddFailed and adds the line 无法读取所选的图片文件。 beneath it. The details begin with the native-separator path of the file, then ": " and the system's reason. A test matching the start of the details is enough, because the system text varies by platform. A row the database will not take should go through the same wording every other window uses. A refusal keeps the window's text with DatabaseError::wording(Kind::Other) beneath it. A lost connection shows DatabaseError::wording(Kind::ConnectionLost) alone, since the input was not at fault.

The row is written after the file is copied, so a database failure leaves a stray file in the picture store unless it is removed again. I want the new test to check that no image files remain. It should also check that CB_Pic gains no entry and that the table holds no picture rows. Removing the file probably has to happen in the add-picture code. A rule that keeps files around for a later sweep would leave the store inconsistent until then.

For the cases, lctest::refuseWrites on the pic table for INSERT gives a refusal on both drivers. A lost connection needs a second session that ends the others through lctest::endOtherSessions. That is PostgreSQL only, so the loop skips it on SQLite. Each case opens a fresh TfrmGoodsbf, locates S1 and double-clicks into the detail. It clears the shown dialogs before provoking the failure, so only the failure's own message is counted. The test asserts exactly one message and its text. It also checks that the details contain the engine's text ("refused by the table" or "terminating connection") and that the caption stays 错误.

Whatever else changes, the existing expectations after the failed copy should still hold: two pictures for S1 and two image files. Only the message and the details become richer. The helpers the test relies on, such as pictureRows, imageFiles, refuseWrites and openSecond, still need a look to make sure they exist and behave as the cases assume.